The main window has no way to open the player's guide at the part that explains the page in front of the user. Help should land on the bots, maps or ini page's own section, so users can read about what they are looking at without hunting through the guide.

MainWindow's constructor already wires up a set of shared actions: open-folder, history and find. It then hands off to connectHandlers and KeyGuard. Each page already answers pageOnView() queries through a small interface that carries historyText and rosterList. I am giving that interface a pure virtual guideSection() that returns the guide's anchor name. The templated entry page picks "the-bots-page" or "the-maps-page" from listKindOf<Entry>(), and the ini page returns "the-ini-page". That keeps the knowledge with each page instead of a switch in MainWindow. The same helper in guidewindow.h can probably serve other windows too, so I pass a lambda that resolves the section when the action fires, not when the window is built.

The widget list I pass is botsPage, mapsPage, iniPage and iniTextView. I expect it limits where the shortcut applies. I still need to check that iniTextView really needs listing on its own, apart from iniPage. Any other concrete subclass of the page interface must now implement guideSection or it can't be instantiated. A test should switch between pages and check that the guide opens at the matching anchor for each one.